The window can now be shown at the desktop's scale, or less so it fits the screen, and it can be made full screen with the picture centred. The pointer still reports its position as though the window were one pixel per picture pixel, so the same place on the picture gives a different pause depending on scale or window size. Any spot on the picture should give the same pause at every scale and in full screen. The face colour round a centred picture should raise no move at all.

Today `EventTranslator::mouse_moved` takes the event's window coordinates and subtracts `edge_px`. It checks `over_interior` and then calls `to_surface_units`. That only holds when the window's pixels are the picture's pixels. At 2x the centre of the picture sits near window pixel 904, which this arithmetic reads as picture pixel 900 or so. Once the surface is centred in a larger full-screen window, the offset is wrong as well. The fix is to let the translator hold the current layout and map each position back to the picture's own pixel first. Only then does it become surface units, so the units keep their relation to the picture. A move with no button held should also need the pointer to be over the surface, so the surround stays quiet.

The test is what I am writing here. The dummy window opens at 1x, so I drive an `EventTranslator` directly. I attach it to the form, give it a layout for each scale and window size, and dispatch a synthetic `SDL_MOUSEMOTION`. The centre of the picture should give k of about 2616.1 at 2x, 1.5x and 1.25x, and in full screen at 1x and at 2x. At 2x and 1.5x the bottom-right pixel should give about 10435.4. At 2x, window pixel (4, 4) should map to the top-left and give 0, while x = 3 at 2x lies over the edge and raises nothing. A point at x = 100 in a 1280×1024 full screen lies on the face colour, so nothing is raised there either. The 1.25x row with its odd window size tests the rounding.

The same mapping also has to cover presses and releases: a click on the surround must not count. The double-click distance probably wants scaling too. The window code needs to rebuild the layout when the size changes and pass it to the translator.